Every process that can write a book, whether the reader or the command-line tool, links the EPUB, FB2 and fortune writers directly, and with them libxml2 and libzip. That happens even in runs that never export anything. The writers and their libraries should come into the process only when the first book is written. When they cannot be had, the caller should get a reason it can show.

Right now WriteBook switches on the format and calls WriteEpub, WriteFb2 or WriteFortune directly. It turns a std::bad_alloc into nothing, and an empty EPUB also yields nothing. Callers only learn that it failed, and the CLI assumes memory was short. Those direct calls are what tie the writers and their XML and zip libraries to every binary. My plan is to move the writers into a separately loaded module. BookFormat and WrittenBook go to a shared header (book_writers.h) so both sides agree on them. WriteBook then asks a loader, BookWriters, for the module's entry point. If the module is missing, the loader fills in the error. If the entry point returns false, that is reported as "memory is short for the book".

Failure now has more than one cause, so WriteBook takes a std::string& error. The CLI should throw that text, and ReadingSession::SaveBook should pass it straight through. SaveBook also has to separate the failure of building the book from the failure of writing it. A test should run in a fresh process, check /proc/self/maps for tarvik-books.so, libxml2 and libzip, and confirm none are mapped before the first EPUB is written and all are mapped after it.